The help pages share a common frame that puts the same navigation bar at the top of every page, but nothing verifies that the help holds together. A page could be unreachable from the contents, a link could lead nowhere, a page could lack the navigation, or its window title could disagree with its heading. A help folder that has the pages but not the frame file can also still count as complete. I want tests that pin all of this down. The main window test classes should also stop repeating the same setup and teardown code.

Today the main window test only checks that the help window opens on a given page and shows some text. Nothing walks the links. Because the pages draw their navigation from a shared frame file (rahmen.html in the built help folder), a broken frame or a badly built page would only be noticed by a reader. I want one test that starts at index.html in a THelpWindow and clicks its way through everything. It keeps a growing list of reached pages and visits each one once. For every anchor in the page's QTextDocument it reloads the page, puts the cursor on the anchor's position, scrolls to it, and clicks a few pixels into the cursor rect. Clicking through the viewport is more work than calling setSource with the href. I do it anyway because it tests what a user actually gets: the browser's anchor handling and the help window's page tracking.

After each click I check four things. CurrentPage() equals the href. The first block starts with "Inhalt | Erste Schritte | ", which is the navigation coming first. The second block holds a non-empty heading. documentTitle() is that heading followed by " – Nox Lumisto". Every page must also carry at least 13 links, which is the navigation alone. That catches a page that silently lost its frame even when its first line would still match. At the end, the sorted list of reached pages must equal every *.html in the folder except rahmen.html, which is not a page of its own. This catches orphan pages as well as links to pages that do not exist.

There are some edge cases. Links that point to the page itself still count, and the list of reached pages simply ignores repeats. Anchors spanning several fragments each yield a position, and clicking near the start of any fragment should hit the link. I reload the source before every click so that scrolling or an earlier navigation does not shift positions. The window has to be exposed and given a fixed size so that cursorRect is meaningful.

Separately, a help folder containing index.html but no rahmen.html must not pass HelpFolderComplete. The test builds such a folder under the test home, copies only index.html from the built help, and expects false. It then copies the frame in and expects true. If the completeness check does not yet require the frame file, it needs that requirement added. I still need to look at where it lives.

The three main window test classes each carry identical FHome, FMessages and FDialogs members along with identical cleanup code, and their init code begins the same way except for the output tests' message box answer. I am moving these into a small protected base class next to TTestHome. It has a set-up function that takes the answer given to message boxes, defaulting to OK, because the output tests answer No. The tear-down function resets the recorders in reverse order, so each recorder puts back the handler it replaced. Keeping the order in one place is the real gain, since getting it wrong in one copy would leak handlers between tests. I am adding a QTextBlock include for the block iteration.

In the same spirit, three test files each define their own polling helper for answering a modal dialog: WhenDialogShows, WhenModal and AnswerModal. They differ in interval and in whether they give up. I am replacing them with one shared WhenDialogShows<D> in a common header, and dropping the now unused QTimer, QApplication and functional includes. That the callers keep working is the only check these helpers need.